Loading a sample into a part with a streaming preload set keeps only the preload window in memory. Nothing reads the remaining frames from disk yet, so a voice can run past the resident frames into data it can never get. Until disk reads exist, every sample should load fully resident regardless of the streaming setting.

Today the single-sample loader and the instrument loader both pass the part's preload milliseconds straight into setResidentFrames. With PatchStreaming at 250 and a 20000-frame file at 22050 Hz, that trims residentFrames to 5512. The streaming path has no reader behind it, so whatever lies past that point is unreachable. I'll gate the preload on the kStreamReaders flag from samples/DiskStream.h. When it is off, the loaders pass 0, and with 0 setResidentFrames keeps every frame resident. In the instrument loader I pass default AdvImportOptions in that branch so import options don't trim anything either. This keeps the streaming plumbing in place for when readers land, rather than ripping it out. The includes also move to model/Sample.h.

In this test file, the old test asserting 5512 becomes one asserting residentFrames equals frames (20000). It first asserts kStreamReaders is false, and the failure message records what the expected value becomes once readers exist. That way whoever turns on readers is forced to revisit the test instead of having it pass silently.